The analysis engine is tied tightly to the VST plug-in and to the concrete editor. It builds the editor itself from the plug-in pointer. It reaches through the settings object to get the statistics and the sample rate. It reads generator state through editor flags and a parameter looked up by index. Because of this, the engine cannot be built or tested without the whole plug-in and editor stack. The engine should be handed the things it feeds and reads, and it should be told how to make its editor. It should then depend only on a narrow view of the generator controls.

Today the CSynth constructor takes the settings, the timer, the plug-in lock and a CVstPlugin pointer. It builds a CSynthEditor from that pointer and pulls "Freq" out of the editor's parameter list with ControlsParameter(kParamFrequency). On the audio thread it checks editor_->Flag(kFlagToneOn) and Flag(kFlagNoiseOn), and it reads frequency_->Value(). In AnalyseBlock it fetches CStatistics from settings_.Statistics() and loads settings_.sampleRate. GenerateTestSignal reads that same atomic too. As a result the engine includes the editor, the parameter table and the settings headers, and it cannot exist apart from the plug-in.

I want the engine's inputs to be explicit. The statistics become a CStatistics& and the sample rate becomes a const std::atomic<double>&. Both are stored as members. I keep the settings reference because each spectrum store still gets it. For the editor, I considered letting the caller pass in a finished editor. But the engine owns the editor, and its lifetime should stay inside the engine. So I take an EditorFactory and call it once in the constructor, keeping a unique_ptr to CEngineEditor. The plug-in's lambda builds the concrete CSynthEditor with the settings, the timer and itself as automation. It also keeps a raw editor_ pointer for its own host-parameter, key and rect handling. That pointer must be cleared in close() before engine_.reset(), or it dangles.

For the audio thread, I still want to avoid going through the editor's list. So I take the editor's generator controls once, through Generator(), as a const CGeneratorControls*. I then call ToneOn(), NoiseOn() and FrequencyHz() on it. This replaces both the flag lookups and the cached CParamControl. The editor side probably builds its parameter lists before its state, so the state can hold the frequency's live value. That ordering belongs to the editor and needs a look there. The pointer is only valid while editor_ lives, and both are owned by the engine, so they go away together.

The frequency handling itself should stay the same. A new frequency taken at the top of the block, or re-read at each whole second of samples, still clears the analyser frame when it differs from the last one used. The only change is where the value comes from. The same holds for the bin width: the sample rate divided by CFFT::kSize, with the maximum frequency cast to 32 bits. The reading is still relaxed and just uses the new member. One edge case is a factory that returns null. The constructor dereferences the result right away, so the plug-in's lambda has to always return an editor. I will leave that as a documented precondition rather than check it.

The header must drop the CVstPlugin, CParamControl and CSynthEditor forward declarations and include the engine-editor interface. Editor() now returns CEngineEditor*. Callers in the plug-in that used engine_->Editor() for CSynthEditor-specific calls should switch to the plug-in's own editor_. In the engine source the includes shrink to the generator-controls header plus what the analysis already needs.

A test should build a CSynth with a stub editor factory whose generator reports chosen tone, noise and frequency values. It should pass a local statistics object and a local atomic sample rate, with no plug-in at all. With the editor open, it should check three things. The generator runs only when tone or noise is on. A frequency change clears the frame. The spectral maximum recorded in the given statistics uses the given sample rate for bin-to-hertz conversion. It should also confirm that the factory is called exactly once.